The smoothing proposal measures each candidate angle against the host's way of taking a polygon's normal, which is Newell's. The module takes a polygon's normal through its corners 0, 1 and n-1 instead. On polygons whose corners are not in one plane the two disagree, so the proposed angle, the choice between within-set and across-set smoothing, and the reported closeness can all be off for what the module will actually produce. Proposals should be measured the way the module smooths. Which polygons join a set should not change. Reports should show the corner count next to the percentage, for example "39 of 40 corners (97.5%)".

Today `MeshShape` stores one normal per polygon from `geometry::PolygonNormal`, which is the host's Newell normal. The per-corner averaging that scores each candidate angle uses those normals, and `JoinedSets` also reuses them to decide admission, through `NonZero(shape.polygon[p])` together with `PolygonArea > 0`. The header comment says this is the rule the module follows within a polygon set. That holds only for planar polygons, because the module's polygon normal goes through corners 0, 1 and n-1. On a warped quad or n-gon the smoothed corners I predict are not the ones the module makes, so `Settle` can choose an angle or a `sameSetOnly` setting that scores well against the wrong target.

The fix is to build `polygon[p]` from `geometry::GeometricNormal`. I don't want that swap to change which polygons are admitted, though. A polygon with real area can still have a degenerate three-corner normal, and the admission rule is documented as "polygons without area". So I keep the Newell test, compute it once in the same chunked loop, and store it as `hasArea` next to the normal. `JoinedSets` then reads that flag. A polygon admitted this way can still have a zero or odd geometric normal. I need to check that the averaging copes with a zero unit normal on such a polygon rather than producing NaN. I also update the header comment so it describes the module's rule and names the Newell difference.

I also want the report to carry the count. Right now `Settle` writes "N of M corners within 5 degrees" into `reason`, while the summary separately appends a percentage, so the two can say the same thing twice. I'll add `cornersMeasured` to `ProposedSet`, shorten the reason, and have `ProposedSetSummary` recover the count with `lround(cornersWithin * cornersMeasured)`. When nothing was measured, `Settle` sets `cornersWithin` to 1 and `cornersMeasured` stays 0. In that case the summary falls back to the plain share wording.

For tests, the torus check should move from string-searching `reason` to asserting `cornersMeasured == 264000`, and the summary format needs a test of its own. A fixture with non-planar polygons, probably the hex bolt added to the preview objects, should show the proposal matching the module's smoothing on warped faces. It should also confirm that admission, and so set membership, is unchanged for polygons whose Newell and three-corner normals differ.